The game window's keyboard, character and mouse events never reach the game. Games run without player input, and F4 always toggles full screen regardless of the game's setting. Route these events into the game's input so players can play and the function-key settings are respected.

Right now Display::processEvents handles only Resized, Exposed and KeyDown. On KeyDown it toggles fullscreen when the key is F4, and it throws away KeyUp. The window event struct is gaining Character, MouseDown, MouseUp, MouseMove and Wheel kinds, and no case here passes any of them on. I'll add a std::function inputHandler member on Display and have processEvents call it for KeyDown and for every other kind through a default case. Quit, Resized and Exposed keep their own cases. I'm using a callback rather than having graphics depend on world directly, which keeps the display independent of the game layer.

There is one catch. If F4 still toggled here unconditionally, it would bypass the function-key stage that honours key_f4_fullscreen, or it would toggle twice. So F4 acts locally only when no handler is set, for example with no game world loaded. The runner has to set the handler to world::HandleWindowInput. A test should check three things: F4 toggles only when there is no handler, key-up and mouse events reach the handler, and resize and expose still work.